Path data in our SVG parser has its own byte-by-byte idea of what a number is. Coordinate lists and parseDouble each have another. The three agree today only by care, and any fix to one can quietly break the others. That is how "1e", "+." or "1em" end up meaning different things in different places. I want path data to use the same number grammar as the rest of the parser. The accepted path strings, the arc-flag shortcuts (so "11.5" is two flags and .5), the dropping of stray bytes, and the exact text reported in CouldNotParseNumber errors must all stay as they are.

Today parseCommandsString pushes every byte into a NumberScanner. The scanner builds a std::string and decides, one byte at a time, whether that byte can still extend the number. A sign is accepted only at the start or right after an e or E. A dot is accepted once and never inside the exponent. An e is accepted only after a mantissa digit and only once. When a byte is refused, the loop stores what was gathered, calls parseDouble on it, and hands the refused byte to afterArgument. A number still open at the end of the string gets a final store. This is a second copy of the grammar that parseDouble already checks, and coordinateEnd carries a third.

The cause is plain duplication. The shared number code is gaining a scanNumber that reports two lengths. One is how far a valid number goes. The other, the reach, is how far bytes that could still belong to a number go. So "1e" has a number of 1 and a reach of 2, and "1e+" has a reach of 3. The reach is exactly what the byte scanner gathered before it hit a refused byte. If path data takes the reach as the number's text, it reports the same "1e+", "+." or "3E-" it reports now, and parseDouble rejects that text for the same reason. coordinateEnd uses the number length instead, so "1em" keeps its unit letters.

I could keep NumberScanner and just share its rules, but a stateful per-byte offer does not fit a scanner that works on a string_view. Instead I turn the main loop into an index walk. A readNumber lambda looks at position i. In an arc flag slot of A or a, meaning count is 3 or 4, a lone 0 or 1 is stored as a flag at once. Otherwise it takes the reach, stores that substring, and returns how many bytes it took. A return of 0 means no number starts there, so the caller throws MissingArgument or drops the stray byte, as before. store then takes a string_view, and the error copies it into a std::string. This also stops building a string byte by byte for long digit runs.

The part that needs care is the byte that used to end a number. It was refused by offer, and then a comma set commaPending and afterArgument decided what came next. Now the number is consumed whole, so I keep a numberRead flag. The next byte, whatever it is, goes to afterArgument, with a comma first setting commaPending. That gives a separator, comma or letter the same role it had. afterArgument now takes an index and returns the bytes it consumed, because starting a repeated command can read a whole number. An arc flag does not set numberRead. That matches the old path, where a finished flag left the scanner empty, so the next byte went through the ordinary separator and comma handling. The trailing store at the end of the string disappears, since every number is stored as soon as it is read. A numberRead left over at the end is harmless.

Edge cases to keep in mind: ".5.5" and "-.5e-3.5" must still split where the old scanner refused the byte. A leading "-" or "." alone is still read as text and fails in parseDouble, not as a stray byte. "e" on its own has a reach of 0 and is dropped before a number or raises MissingArgument after one. A comma straight after a command letter is still dropped.

Tests should pin "M1.e5-.5e-3.5.5" to M{1e5, -0.0005} followed by L{0.5, 0.5}. They should pin "a1 1 0 11.5 2" to two true flags. They should check that "M1e+ 2", "M+. 2" and "M1 2L3E-x" raise CouldNotParseNumber with exactly "1e+", "+." and "3E-". Next to these, a table of scanNumber extents should cover signs, dots, exponents, "1em" and non-ASCII bytes.